The application class's value-returning members, such as OnInit, OnExit, MainWindow, State and MakeShellHooks, can have their results silently dropped. Callers that ignore a start-up verdict or a built hooks object should get a compiler warning, in line with the project-wide effort.

Today the application class declares OnInit, OnExit, the MainWindow and State accessors, and the private MakeShellHooks as plain returning functions. A caller can drop the bool that says whether the program goes on, or build a ShellHooks and throw it away, and nothing flags it. The rest of the shell is getting the same treatment, including ParseCommandLine, RunShellStartup, RelaunchElevated and the console host. So I mark these members [[nodiscard]] rather than relying on comments or review. The void members, OnUnhandledException, OpenMainWindow and FinishStartup, stay as they are.

On the overrides, the attribute only affects calls made through this class. The framework's own calls through the base pointer are not affected. Discards that are intended, like the embedded patch check result and StartSession in FinishStartup and ChooseWhatFollows, get an explicit (void) with a comment saying why. I still need to look over the other callers of MainWindow and State. A build with warnings treated as errors will show whether anything discards these results.